In the preferences window, pressing Return or Enter always saves and closes, whatever control has the keyboard. If I tab to Cancel and press Return, my edits are saved anyway. The same happens on Lock, Use Defaults and All Ions. Everywhere else on this platform, Return presses the push button that has the keyboard, so this window does something the user doesn't expect and can even lose their intent to cancel. Return on a focused push button should press that button. When the keyboard is on anything else, such as a text field or check box, Return should still save as it does now.

Right now PrefsDialog::handleKey gets its keys through windowKey. That function maps Key_Return and Key_Enter to WindowKey::Save, and the Save case clicks PushButton1 with no condition. The window-level handler takes the key before the focused widget's own default handling can act on it. So a focused Cancel, Lock, Use Defaults or All Ions button never gets pressed by Return, and the window saves instead. The enum name Save is also misleading, because what the key means depends on focus.

The fix is to rename the value to WindowKey::Return and decide at dispatch time. If focusWidget() is a QPushButton and it is enabled, I click it. Otherwise I fall back to clicking PushButton1. I handle this inside handleKey rather than letting Return pass through to the widget. That keeps one place that owns Return and Enter. It also means the existing rule that an open pop-up menu keeps Return for itself stays in the same flow. Passing the key through would depend on QPushButton's own key handling and on whether QDialog's autoDefault logic takes over, which is harder to reason about. The enabled check matters: Return on a disabled focused button should not silently do nothing, so it falls through to Save. Probably a disabled button cannot hold focus anyway, but the check is cheap. Check boxes are QAbstractButton, not QPushButton, so they keep the saving behaviour.

The test should cover both Return and Enter on each button, and a check box as the non-push-button case. Each row first types 17 into c3numberField so saving and cancelling can be told apart. The expected results by focused control are:
- Cancel closes the window, Globals::c3number stays 10, and the file bytes are unchanged.
- Save closes the window and c3number becomes 17.
- The check box also saves.
- Lock opens the LockDialog, which the test cancels through onNextModal.
- Use Defaults resets the field text to 10 and leaves the window open.
- All Ions checks every IonListBox row.

For the buttons that don't close the window, the test should also confirm the window is still the open one, c3number is still 10, and the file is unchanged. That proves Return did not also save. Focus has to be settled with QTRY_COMPARE on QApplication::focusWidget() before the key is sent, because the result now depends on focus.